The customer-add screen and the contact-charge screen each build the same full-screen scrolling background by hand. They also each dig the right bar button's view out of the navigation item themselves, and they each carry a private way of reading a contact's text field. The map screen does the bar-button lookup too. Because of this the copies can drift apart. A contact might, for example, show its name one way in the customer list and another way in the charge form. I want one shared place for each of these pieces so the screens stay consistent and stay short.

Today the charge controller's buildPanel takes the root view, sets its background, and creates a ScrollView sized to the root bounds with flexible width and height. It then gives the scroll view the same background and a content size of the root width by kContentHeight, and adds it. The customer-add controller's viewDidLoad repeats that sequence step for step. saveButton reads navigationItem()->rightBarButtonItem() and returns its customView, or null. The map controller reaches into customView directly, with no null check. Contact text comes from a file-local textOf here and from a lambda inside contactText in the add controller. Both do the same job: an empty string unless the key is present, otherwise Utility::legalString. textOf also checks is_object, while contactText makes that check itself before calling the lambda.

I'll move the scroll setup and the bar-button lookup into a small shared toolkit header of screen parts. Each screen is then a single call that returns the scroll view, or the custom view. For contact text I'll make it a public static contactField on the charge controller rather than a free helper somewhere new. The charge form is where contacts are edited, and the add controller already includes its header. The header comment should say what callers get: an empty string when the key is absent or null, and a number as its digits, which is what legalString probably already does. While I'm touching the add controller, I'll fold its identical TextField and TextView styling into one template.

On edge cases, the helper has to keep saveButton's null-tolerant behaviour. The map screen only calls it after setrightBtn, so it is fine either way. contactField must keep the is_object guard so a null infoDic_ or a non-object entry still yields empty strings. The scroll view must keep the autoresizing mask and a content size built from the current root width.

Tests should cover three things. First, contactField returns an empty string for a missing key, for a null value and for a non-object contact, and returns the digits for a numeric telephone. Second, the charge screen pre-fills its fields and note from infoDic_ just as before. Third, saveButton returns the custom view after the right button is set, and null before.